On Linux, setting the tunnel's DNS through systemd-resolved only works when the `busctl` tool is installed and findable, and every change starts one or more child processes. Minimal systems and services with a trimmed PATH often lack it, so DNS setup fails even though resolved itself is running. I want the tunnel's DNS servers, search domains and catch-all routing domain applied to resolved directly, with clear error messages, and clearing DNS should still revert the link. The behaviour users see, including the tunnel taking every name via ".", should stay the same.

Right now the DNS setter, once it knows systemd-resolved runs for this network, builds argument vectors for `busctl call` against the resolve1 Manager and runs them with `runChild`, capturing stderr with a five-second limit. An empty setting becomes `RevertLink`. Otherwise it flattens every v4 then v6 server into the textual `ia(iay)` form for `SetLinkDNS`, sends `SetLinkDomains` with each search domain marked false and "." marked true, and finally calls `SetLinkDefaultRoute`, ignoring its result because older resolved lacks it. The weak points are the dependency on an external binary found via PATH, the hand-written type signatures and byte counts where one slip corrupts the call, and errors that carry only the method name, how busctl ended and its stderr text.

I'll talk to resolved over the bus through a small `ResolvedBus` wrapper in its own header. It opens a connection once per call to the setter and exposes `revertLink`, `setLinkDNS` taking the servers as `IPAddress` values, `setLinkDomains` taking pairs of name and routing flag, and `setLinkDefaultRoute`, each returning `Result<void>`. A failed open becomes `kErrorGenFailure` with its message, and a tiny lambda maps each result onto `NetStatus` the same way. That keeps the setter a plain sequence of calls and moves encoding into one place. The other way the code suggests, keeping busctl but locating it through the shared program lookup so sbin directories count, would still break wherever busctl is not installed, so I reject it. That lookup moving into a common helper is a separate cleanup alongside this one, and with this change the `child_run.h` include is no longer needed here.

Behaviour to keep: `luid` is still the link index, now cast to `int`; servers stay in v4-then-v6 order by appending v6 onto a copy of v4; "." stays last with routing true; and a failing default-route call must not fail the whole setting, so I discard its result with a `(void)` cast. Any timeout the old child enforced now depends on how the bus wrapper waits, which still needs a look. A new host-name check elsewhere might serve to validate search domains before they reach resolved; I need to look at whether it should be wired in here.

A test, probably against a fake or recorded bus, should pin that an empty setting issues only a revert, that servers arrive in v4-then-v6 order with correct families, that domains carry false flags and end with "." as true, that a refused default-route call still yields success, and that a failure to open the bus surfaces its message as `kErrorGenFailure`.